The "too many output arguments" errors from the MEX functions, batchsolvebox among them, start with a capital "Too" after the "name:" prefix. The wording should use a lowercase "too", matching across every MEX function, so users and scripts that check or grep error text see one consistent message.

In batchsolvebox's mexFunction, a call with nlhs greater than 1 fails with "batchsolvebox: Too many output arguments." The same prefixed check exists in the other MEX gateways: tpolybasis, leastidx, leastvals, amoption, batchmatmul, tensormul, rowlocate, tpolyeval, batchsolve, trisolve, lookup, rowcolscale, lowstack, rowlowstack and batchminmax. Each uses its own nlhs limit, for example 2 for leastvals and batchminmax and 3 for amoption. The convention I'm applying is that text after a "name:" prefix continues the sentence and so starts lowercase. I'm changing only the one word in each message. The limits, the prefix and the trailing period stay as they are, so no behaviour changes.

Unprefixed messages, such as "Too many input arguments." and "Five arguments must be passed", begin a sentence and keep their capital. I'm not touching them. Any test or MATLAB script that matches the old "Too many output arguments" text will need updating, so a grep across the project is worthwhile. A test should request one output more than the limit and check the exact new message.